The window tests pick main-menu entries by their exact captions, and these padded strings ("  PROGRAMM    ", "  DATENSATZ    ", and so on) are typed out again in several test files. When a caption or its padding changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The captions and common menu paths should be defined once, and all window tests should use that single definition.

The title test chooses "BEENDEN" and the full loop reset by writing out the path inline, for example {"  DATENSATZ    ", "REGELKREIS KOMPLETT RÜCKSETZEN"}. The menu handler tests keep their own file-level constants for the top-level items, and the dataset tests keep a local "daten" string. That gives three copies of the same padded captions. The blanks matter, because menue_waehlen matches by exact text, so a copy that drifts fails a lookup with no hint about why. I'm putting the five top-level captions, the submenu captions and the frequently used full paths into one shared test header, as inline const strings and vectors in a test-only namespace.

In this file only two calls change: the "BEENDEN" path and the reset path now use the named paths. Everything else stays the same. In the handler tests I keep the short names P, D and so on, but make them references to the shared strings. That way the existing compound paths still read the same while having only one source. The values have to match the current literals exactly, padding included. The existing tests then show that by still finding every entry.